Decoding UTF-8 file contents into UTF-16 units goes wrong on some input. A valid character followed by a stray continuation byte turns into several replacement units instead of the character plus one replacement. Characters past U+FFFF may also come out wrong wherever wchar_t is 16 bits. Valid text should decode exactly, and each bad byte should give one replacement unit. Surrogate pairs should be built the same way everywhere.

Today decode_utf8 takes the byte at `at` plus up to three following continuation bytes as one chunk. It runs that chunk through host_wide_from_utf8 and accepts it only when exactly one wide character comes back. If "é" is followed by an extra 0x80, the chunk is three bytes and the whole conversion fails. The code then falls back to one replacement per byte, so the é is lost. The round trip through std::wstring is also fragile. host_wide_from_utf8 casts each code point straight to wchar_t, so with a 16-bit wchar_t a supplementary character is probably truncated before append_code_point ever sees it. On top of that, the surrogate-pair arithmetic is written out here, again in the simulator's argument conversion, and implicitly in the host helpers.

I'll expose the host's single-sequence decoder as host_decode_utf8, along with a shared host_append_utf16. decode_utf8 will then read one sequence at a time straight into char32_t. Per the header, host_decode_utf8 rejects overlong, truncated, surrogate and beyond-U+10FFFF sequences and leaves `at` unchanged on failure. So on failure I emit kReplacementUnit and advance by exactly one byte. units_from_wide switches to the shared appender as well, and the local append_code_point goes away. The simulator's hand-rolled converter, which never validated its input, will use the same pair and reject bad UTF-8 arguments. Tests should check four things. "é" followed by 0x80 gives é plus one replacement. A four-byte character gives the correct surrogate pair. An overlong or truncated sequence gives one replacement per byte. U+FFFF still stays a single unit.